When an overlay curve y = f(x) reaches a value of zero or below on a log y axis, the graph still shows it, cut short at that point, with nothing to say so. The curve should turn itself off instead, and do so when the curve, the x range or the log setting changes, not while drawing.

Right now `CurvePoints` does everything at once. It takes 101 samples across the x bounds, skips failed evaluations, stops at the first y <= 0 when `m_yLog` is set, and maps the rest straight to device points through `XMap`/`YMap`. The only result is a shortened curve. Drawing is const, so it cannot change `m_showCurve`. It also needs a page, which a model-level check does not have. So I split the sampling into `CurveSamples`, which returns data-unit `CurveSample`s and can report through an optional flag whether it hit a non-positive value. `CurvePoints` becomes a thin mapping over it.

`UpdateCurveVisibility` returns early if the curve is already hidden or the axis is linear. Otherwise it sets `m_showCurve` to 0 when the flag fires. An invalid curve, a step that is not increasing, and skipped failures never set the flag. It has to run after `AutoScaleX`, after `SetXRange` when the range is not refused, and after the curve is replaced, so I add `SetCurve`. The log-scale setter probably needs the same call, and direct writes to `m_curve` elsewhere should go through `SetCurve`. A table test should cover these cases: a curve set on a log axis, log switched on, an x range kept inside the positive part, a range moved into the non-positive part, and a linear axis that stays shown.